Saving and loading save00.sav, the system data file, is fragile in two ways. Loading reads the whole file into memory whatever its size, so an oversized or sparse file at that name can cost far more memory than the fixed-size record inside it. The backup kept before each write relies on hard links, so on file systems that refuse links the backup is lost or the save fails. Loading and saving should take no more than the record's size, and the backup should be kept even where links are refused. The damage report should stay accurate.

Today ReadSystemDataFile and WriteSystemDataFile both read save00.sav with ReadOwnFileBytes, which takes the whole file. The backup read in the recovery path does the same. The record itself is only kSystemDataSize bytes. So a huge or sparse file at that name is pulled into memory entirely just to check a checksum. I want every one of those reads bounded by kSystemDataSize through ReadOwnFileHead, which already exists and already refuses links and pipes.

The backup is the second problem. WriteSystemDataFile passes a backup name to WriteFileReplacing, which makes the backup as a hard link to the current file. Where links are refused, that step cannot work. I already hold the old bytes when the file is intact, so the backup should be made from them with a separate KeepAsBackup(path, path + ".bak", *old) call before the write. It probably links when it can and otherwise writes those bytes out. I ignore its result on purpose: losing the backup should not stop the new data from being saved. With that, WriteFileReplacing no longer needs its backup parameter. Its other callers, including the temporary-files test, have to move to the two-step form. The test should also gain a case that runs under a file system that refuses links and checks that a copied backup still appears.

With bounded reads, the size printed by SetAside changes meaning. In the checksum-wrong case it would just be the cap, which tells nobody anything. So I give the byte count only when the file is too short, where the count is the real size, and keep "checksum wrong" bare otherwise.

One edge case still needs a look. If SystemDataIntact compared the length to kSystemDataSize exactly, then a file with extra bytes after a good record was treated as damaged before. Now only the head is read, so such a file would count as intact. I want to confirm which behaviour the callers expect. Tests should pin down three things: a read never takes more than the given size, the backup survives a refused link, and the damage message reports a length only when the file is short.